The test and source files no longer match the project's formatting style. Empty parameterised test fixture classes are written on one line with inline braces. Some long calls are wrapped differently from the configured layout. Binary operators sit at the start of continuation lines. Trailing comments are not aligned. The code should be reformatted to the house style so that automated format checks pass and later changes carry no formatting noise.

In this test file, the fixtures StoredPasswordSize and SexChoice are declared as one-line classes with empty braces. These are classes, not structs, and the formatter probably puts the brace of a class on its own line. The writeFile call in DamagedPasswordIsRefusedWithAMessage is broken after its first argument. The formatter would rather break straight after the opening parenthesis and keep both arguments on one continuation line. That points to the column limit and penalty settings of the project's formatting configuration. The other files fail in the same ways: leading && and + operators, a template header on its own line, and unaligned trailing comments on TSavedIdentity. The cleanest fix is to run the formatter across the tree rather than hand-edit each spot, so every file comes out consistent.

Nothing here should change behaviour. The edits are whitespace and line breaks only. The string literals, test parameters and expression order stay the same. The existing tests are enough to pin that down: the suites should still build and pass unchanged, and a format check run should report no differences.